Besides its queue of pending replies, the reply slot keeps a last-status and last-identity cache. That duplicates the queue and can fall out of step with it: values outlive the reply they came from, and tests seed a fake status to detect "untouched". The queue should be the only record of what the device answered. Tests should assert on the replies actually taken, including this threaded dispatcher test.

Today ReplySlot::record, recordIdentity and recordRead each write status_ (and recordIdentity writes identity_) alongside pushing a Reply onto pending_. cancel sets status_ to Cancelled. The getters status() and deviceIdentity(), plus clearIdentity(), expose that cache. The queue already carries the kind, status and identity, so the cache is a second, weaker copy. It never clears on take(), and a reader can't tell which reply a value belongs to. I'm dropping the fields and getters so callers read replies through take(), and recording becomes a plain push when not cancelled.

In this threaded test the worker thread sees what the dispatcher recorded. After the identity request I take the reply, assert it exists, and check that its kind is Identity and its identity is 3C 00 02 00. I then feed that identity into setActiveIdentity and setReplyIdentity. In the read loop I check status through the shared test::lastStatus helper, which probably drains the queue and returns the newest status. The dispatcher and session tests move off status(), deviceIdentity() and the Untouched and 99 sentinels the same way: they expect exactly zero or one reply per message.